Upload quotas are checked per transfer, against a limit handed to each data connection on its own. Two sessions of the same home uploading at once can each use the full remaining allowance, so together they exceed the quota. Two uploads can also write into the same file at the same time. A resumed upload that is aborted before it writes anything can truncate an existing file. The quota should hold across every session of a home, with one writer per file. Untouched files must keep their contents, and the usage count must match what is actually on disk.

Today each data socket gets a `growthLimit_` through `SetGrowthLimit`. `OnReceiveData` compares `restartOffset_ + position_ + length - sizeBefore_` against it. That number is private to this transfer. Whatever hands out the limit probably computes it from the home's usage when the transfer starts. A second session that starts before the first finishes sees the same headroom, so both can fill it. The check also measures growth against the size the file had when it was opened. If another transfer grows the same file in the meantime, neither transfer's figure reflects it.

I want a shared ledger per home that every write is charged against under the ledger's own lock. The socket carries an `UploadQuota` holding the ledger and the quota value. It tracks `chargedSize_`, the file size the ledger has already been billed for. Each write charges only how far `end` goes past `chargedSize_`, so rewriting bytes in place costs nothing. If `TryCharge` refuses, the transfer fails with `kUploadLimitError` and the partial file is discarded. I considered keeping the per-transfer limit and just recomputing it more often. That still leaves a window between reading usage and writing, so an atomic charge is the only real fix.

The ledger has to follow the file's true size, not just what was charged. When the first write cuts an existing file at the restart offset, `RecordFileSizeLocked` credits or debits the difference. I do the same when `DiscardPartialFileLocked` truncates or removes the file, and only if the truncate or remove actually succeeded. After a failed write I re-read the size with `GetFileSize64`, because some bytes may have landed. `OnClosed` then reports growth as `chargedSize_ - sizeBefore_`, since the ledger already counted it write by write. The old special case that zeroed growth for `kUploadLimitError` goes away, and so does the `OnUploadRefused` callback. The owner's side needs a look for both. `SetTransfer` and `CloseTransferLocked` reset the quota so a stale ledger never carries over.

Concurrent writers get an open-file table keyed by a file identity. A receive that cannot get an identity, or cannot take the writer slot, closes the file and fails with `kFileInUseError` before any byte is written. Sends take a reader slot when the identity is known and are never refused. The hold is released wherever the file closes, so I route every `file_.Close()` but the one on the refused-writer path through `CloseFileLocked`. `OpenTransferFile` also resets `chargedSize_` and `draining_`.

The discard order has a case wrong. With a nonzero restart offset it truncates before looking at `fileExisted_`, so an aborted REST/STOR that never wrote cuts the old file at the offset. I check `fileExisted_` first and leave such a file alone. I am also adding a drain mode: once the control connection is gone, `BeginDrain` lifts the bandwidth limit for the receive. If the upload then ends with an error, it is treated as aborted. `GetBytesWritten` lets the owner read the current position.

Tests should cover several cases. Two sessions of one home, each under quota but over it together, must result in exactly one refusal and a ledger that matches disk. A second STOR onto a file being written must get the in-use error, while RETR of that file still works. A REST on an existing file that is aborted before data arrives must leave the file byte for byte. An aborted new upload must be removed and credited back to zero. An overwrite that shrinks a file must lower usage. A resumed upload that rewrites bytes in place must not be charged for them.